The X error handler that keeps Xlib from ending a headless test process now lives twice. One copy sits inside the editor test, and a second, separate version sits in the screen-capture helper. Both should share one host-harness routine, so every harness that puts a plug-in window on screen under a bare X server survives harmless X errors in the same way.

Right now the editor sanitizer test has its own anonymous-namespace installHostXErrorHandler. It dlopens libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL, looks up XSetErrorHandler, and installs a handler that returns 0. The screen-capture helper does the same thing through its own loaded xlib library and its own SetErrorHandler typedef. Without a host handler, Xlib's default handler exits on the first harmless error, such as a window-manager property that Xvfb never created. Keeping two copies invites drift.

I'll move the dlopen version into the host harness, next to refreshHostValues, and declare it in the harness header along with the explanation. It stays dlopen-based so hosts take no link dependency on Xlib. The static handle means libX11 is opened only once. If dlopen or dlsym fails, the function just returns. The test's helper goes away and calls lumaris::host::installHostXErrorHandler. The capture helper drops its typedef and calls the shared function after it opens xlib. That helper still has to load libX11 itself for XOpenDisplay and the other calls it makes. The editor open/close test is still the main check that the handler is in place.